The on-disk names derived from a logfile are defined in several places. These are the lock file, the replacement file, the backup files and the temporary files. The backup name lives in the logfile rewrite header, and the replacement name lives in the replacement header. Each naming rule should have one home, so it is easier to see that no two of these names can collide.

Today the logfile rewrite header declares the BackupName enum and BackupFileName. The replacement header declares ReplacementFileName. LockFileName sits in logfile_names with its own separator search. Each copy finds the final path component on its own, and the comments about why the names never collide are spread across headers. I want every derived name in one module, disk_names, replacing logfile_names. It gets a shared helper for the start of the final component. It also gets a DiskNamesOfLogfile that builds the lock, replacement, backup and removal-backup names together, so a test can check pairwise that they differ.

This header then only includes disk_names.h and drops its own declarations. Callers of logfile_names switch their include. The backup behaviour must stay exact: '!' replaces the first character, or '_' goes in front for kUnderscoreInFront, then '@' is appended. Tests should pin paths with and without a separator, and an empty final component.